Linux file names that use the JIS forms of CP932 characters are rejected today, or the engine cannot find them. A name with "〜" (U+301C) is refused because it decodes back as "～". These names should be accepted, and the engine should find them again when it opens them. A name whose CP932 form contains a path separator, such as one with U+00A5, must still be refused.

Today LinuxPathToEnginePath refuses any name whose CP932 form does not decode back to the same UTF-8. That check catches U+00A5, which becomes 0x5C, a separator. It also refuses every JIS variant. U+301C encodes to 0x8160, but 0x8160 decodes to U+FF5E, so ordinary Linux names like "波〜" fail with kPathBadName. I will replace the exact round-trip check with a narrower one: refuse a name only when its CP932 form holds a '\' or '/', found with sjis::FindFirstOf so that trail bytes are not mistaken for separators.

The second half is the way back. The engine hands back "～" (U+FF5E), but the file on disk holds U+301C, so FindEntryNoCase has to compare in CP932 as well. The order should be: the exact name, then the least ASCII-case-folded match, and only when there is no such match, the least entry whose CP932 form equals the name's under sjis::EqualsNoCase. Taking the least name keeps the result the same whatever order readdir returns. The header comments must say this, and the converter header should list the variant codes. Tests should pin down that each variant encodes to the code of its full-width form and comes back to the same code, and that lookup finds "〜" when asked for "～".